The browser shell has no way to open a folder, because it has no folder picker. It also cannot list changed files that are too large to read whole. A staged edit whose required suite fails just as it does on the unchanged project can never be applied. These actions need to be reachable from the frontend.

The bridge table maps names to Desktop methods: State, ChooseFolder, ReadFile, ChangedFiles, FinishReview and so on. Anything not bound there is invisible to the frontend, and a typed path, the large-changed-files list and an explicit "apply anyway" have no entry. So Desktop gains OpenFolder, ChangedLargeFiles and ApplyReviewAnyway. OpenFolder trims the typed path and opens it by the same rules as -project. ApplyReviewAnyway passes a flag through a shared finishReview. It applies the edit only when a required suite is set and failsWithoutEdit is true, and it refuses otherwise. I bind each one beside its sibling: OpenFolder next to ChooseFolder, ChangedLargeFiles after ChangedFiles, ApplyReviewAnyway after FinishReview.

I keep the bridge names identical to the method names because the frontend calls them by those strings. Tests go through the shell by name, so they cover the binding. A missing or blank path should error. A padded path should open and be reported by State. ApplyReviewAnyway should be refused without the failing comparison, while plain FinishReview still waits for the suite. I also need to check whether the frontend's method list needs the new names.